When an accepted update can't be downloaded or started, the user is left with no explanation. The progress window stays open and the login page still says "Downloading update...". Instead, the progress window should close and the user should be told why the update failed. Kalvo should then carry on as it does when the update is declined.

The LoginHost interface can start the update worker but nothing can close the progress window again. LoginHandshake also has no handler for a failed download. The worker's contract is changing. On failure it will post UWM_UPDATE_DONE_MSG with the reason as text and let the process keep running. The main window has to route that text somewhere, so I'm adding a handler on LoginHandshake and a host operation to hide the progress window. I'm also making start_update_worker responsible for showing the window over the main window, so that showing and hiding it both live in the host.

In the handler I close the progress window first, log the reason, and show an error box that includes the reason. Then I run loginError() so the page stops saying it is downloading, and post WM_CLOSE just as the declined path does. I use a separate title for this box rather than reusing the "Update Available" one. The fake host in the test needs the new override. A test should pin down the exact call order, the box text and style, and the logged line.